The SSD detail rows and the RAM detail rows each build their DetailItem entries through their own private helper. The helpers sit in anonymous namespaces, are copied nearly word for word, and have different names (`detailRow` in one file, `row` in the other). This makes the code harder to maintain. Any change to how a detail row is filled in has to be made in more than one place, and each new panel is likely to add another copy.

I want one shared way to build a labelled, optionally levelled, tooltipped detail row, available wherever DetailItem is used. Every panel that shows detail rows should build its rows the same way. What users see must not change.

In the SSD file, `ssdDetailRows` builds every row through a file-local `detailRow(label, value, level, help)` in an anonymous namespace. It default-constructs a DetailItem, assigns the four fields, and returns it. The RAM file's `ramRows` uses an identical function named `row`. The two differ only in name. Because both live in anonymous namespaces they don't clash at link time, which is probably why the copying went unnoticed. Still, it is the same four-field fill written twice, with nothing stopping the copies from drifting apart.

The fix is to move the construction next to the struct. The header that declares DetailItem, with its label, value, `std::optional<Level> level` and `help` fields, gets an `inline` free function `detailItem` with the same signature and body. It has to be `inline` because it is defined in a header included from several translation units. Then both anonymous-namespace copies go away and every call site switches to `detailItem`.

I looked at a few alternatives. A constructor on DetailItem would work, but it takes away the aggregate / default-construct-and-assign style the struct uses now, and other code may rely on that. Designated initializers would shift the field-order burden onto every call site. Keeping one of the local names, `row` or `detailRow`, in the shared header is also possible, but `row` is too generic to expose to every file that includes the header. `detailItem` matches the type it returns and reads clearly. The parameter order stays exactly as both helpers had it, so each call changes only in name. The continuation lines get re-indented to match the longer name; the RAM `Kiểu lắp` call, for one, re-wraps to fit.

The risk is behavioural, not structural. Every row's label, value, level expression and help text must come through unchanged. In `ssdDetailRows` that covers the optional extra-info rows gated on `x.firmware`, `x.interconnect`, `x.linkWidth || x.linkSpeed`, `x.capacityBytes`, `x.fileSystem`, the encryption block and `x.trim`. It also covers the SMART rows: the temperature row appears only when `temperature_c > 0` and turns to warn at `>= 70`; spare is ok only when `available_spare > spare_threshold`; media errors are bad when `> 0`; the critical-warning row is bad when the warning list is non-empty. Host read/write rows appear only for counts above zero. The conditions and the order of `rows <<` appends stay as they are, so the number and order of rows stay the same too. The shared function has to keep `std::optional<Level>`, so that `std::nullopt` call sites and plain `Level::ok` arguments both keep converting implicitly as they do today.

I'll grep the rest of the project for other local copies of this helper, for example in battery or other detail panels. If any exist they should move to `detailItem` as well. I also need to make sure nothing else already declares a `detailItem` that would conflict now that the name is visible to every includer of the header.

A test should call `detailItem` directly and check that all four fields round-trip, including an absent level. It should also pin `ssdDetailRows` and `ramRows` output for representative inputs: row count, labels, and levels at the thresholds above, such as temperature 69 versus 70, spare equal to threshold versus above it, and zero versus nonzero media errors. That shows the refactor left the rendered details identical.